The tray menu's profile tick follows the profile combo box on the main window, so the selection it shows depends on a widget instead of the wheel-base state. The device objects also belong to the window itself. The selected profile and the device link should come from a shared service and model, so the tray and the install-access action keep working without relying on particular widgets.

Today connectDesktopHandlers makes the tray's profileChosen set ui.basePage->cProfiles directly, then clicks btnLoadProfile. followProfileList(cProfiles) keeps the tray tick in step with that combo box. The constructor is moving the model, link, channel and the rest into a WheelService, with raw pointers handed back. So link is now a plain pointer, and link.get() no longer compiles. The same holds for model.get() and window.link.get() elsewhere. I connect to link directly.

For the tray, I route the choice through setSelectedProfileIndex. That way the model's selection is updated wherever the combo box happens to live. I replace followProfileList with followSelection(*model), which ticks the model's profile selection now and whenever it changes. The tray keeps the model in a QPointer<const WheelBaseModel>. I keep the load click as it is, so choosing from the tray still reads as a choice in the list followed by "Load".

A test should pin two things. Choosing a profile in the tray selects and loads that profile. Changing the selection anywhere moves the tray tick.